Today, closing the main window or choosing "Открыть" silently throws away a table or description the user has typed or changed since the last open or save. The program should first ask whether to save those changes, offering Да, Нет and Отмена, so work is not lost by accident.

Right now MainWindow has N2Click for "Сохранить как" and N3Click for "Открыть", and closeEvent runs on close. None of them guard unsaved edits, so reopening a file or closing the window drops whatever is in the table or description. I want one public check, ChangesSavedOrDiscarded, that both closeEvent and N3Click call before discarding anything. It does nothing when nothing changed since the last open or save. Otherwise it asks: Нет lets the caller go on, Отмена stops it, and Да saves. Since saving can itself be cancelled in the file dialog, I need a save helper that reports that. So I factor a private SaveDataAs returning false on cancel and keep N2Click as a thin wrapper. A failed write should raise rather than return false, so the caller never goes on as if the data were saved.

There are edge cases to handle. The "changed" state must reset after both a successful open and a save. closeEvent must ignore the event when the check returns false. Tests should pin down all of this: no prompt when nothing changed; Отмена and a cancelled save dialog keep the window open and the data intact; Нет proceeds; and Да with a successful save clears the changed state. I also need to confirm that the prompt's buttons come out in Russian. Main now installs Qt's Russian texts, but it probably still needs a look whether the dialog uses standard buttons.